The cost estimate for JPEG pictures assumes FFmpeg's JPEG decoder can always reduce to an eighth a side. That figure is hard-coded, so if the linked decoder reduces less (or not at all), the estimate undercounts memory. The reduction figure should come from the decoder actually in use.

Right now describe() sets cost.maxLowres for a JPEG from kJpegMaxLowres, a constant fixed at 3. DecodeCost then uses maxLowres to work out the fewest bytes a decode can take, through leastBytes() and lowresFor(). That only holds if the MJPEG decoder really supports lowres down to 3. A build whose decoder has a smaller max_lowres, or a missing decoder, would give an estimate that is too low, and pictures would pass the limit check that they should fail. The decoder already reports this figure itself, so I ask it. I look up the MJPEG decoder with avcodec_find_decoder and read its max_lowres. If no decoder is found, I return 0, which is the most pessimistic value and means the full-size cost. I compute the value at call time instead of caching a constant, which keeps it simple.

Nearby cleanup: reducedSide is only used inside the cost code, so I drop its declaration from the header and move it into an anonymous namespace. I will probably need to grep for any other callers before doing that.

A test should pin down that the JPEG decodeBytes equals pictureBytes at the decoder's own max_lowres, and that a missing decoder gives the full-size cost.